The duel's animation engine names fighters' actions, pictures, the orientation, the game mode, round results and stick directions with strings. It compares them as text at every frame, builds walk words by appending digits, and dispatches blocks through a string-keyed hash map. A misspelled word compiles and then fails silently, and the per-frame string work is needless overhead. I want these vocabularies to be closed, checked names, so that a typo is a compile error and dispatch is a plain lookup. Game behaviour, including the inverse ("R") forms and the walk steps, must stay exactly the same.

Today every vocabulary in the animation code is text. Ctx holds the base word as a const std::string reference. Holds compares game.gameMode against "solo". It tests the opponent's action against FormOf("decapite", inverse) or FormOf("genou", inverse). FormOf appends "R", except for protegeH1 and protegeD1, which become protegeHR1 and protegeDR1. SetWalkWord and SetBackWord concatenate op.word with std::to_string of the step. The Dispatch keeps an unordered_map from string to entry index. Op carries one const char* word that stands for pictures, actions, orientations, sounds and round results alike. Nothing checks that any of those strings exists.

The fix is to give each vocabulary its own enum (Action, Picture, Orientation, RoundResult, GameMode, Direction) and to split Op's single word into typed fields: action, picture, orientation, result, and sound. Sound stays a const char* because PlayEffect takes a file name. The inverse form becomes a lookup on the enum, so the protegeH1 special case has to live in that mapping instead of in string surgery. Ctx gets two Form overloads, one for Action and one for Picture. I could keep a generic FormOf over strings and convert at the edges, but that keeps the typo hazard and the per-frame allocation, so I'd rather go all the way.

Walk words can't be built by concatenation any more. Two constexpr arrays, avance through avance4 and recule through recule4, are indexed by the step. The old code would produce "avance7" for an out-of-range step, a word no block knows. Now I clamp anything outside 0..4 to index 0. WalkStepDue and BackStepDue only fire for steps 1..4, so the clamp should only matter for defensive reasons. As a result, SetWalk and SetBack no longer need a word argument in the choice table.

For dispatch, the actions are a dense enum, so a fixed array sized to kActionWords.text.size() holding uint8_t indices replaces the hash map. 0xFF marks absence and is filled in the constructor. AddWord keeps the first registration, as try_emplace did. That limits the entries to at most 255, which I should assert or at least keep in mind. The old withR flag goes away: I register the R form whenever RForm(word) differs from the word. I need to check that this matches every block that used to set withR, and that words with no R form map to themselves. The "from" ordering logic in AnimateFighter is unchanged; it just compares plain indices.

SameAttack used the base string, which was empty when no base was given. RunBlock now takes an optional Action. SameAttack is false without a base, where before it compared the opponent's action against "R" or the empty string, which also never matched. RunBlock's callers elsewhere need updating to pass an Action or nullopt. The input and choice code switches its direction tables to Direction, and the choice table uses Start(A::devant) and similar. The header drops <string> for <optional>.

Tests should pin down that the choice cases yield the same actions as enums, including the inverse "R" forms such as avanceR and deboutR. They should cover walk steps 1–4 producing avance1..avance4 and recule1..recule4 in both orientations. They should check that protegeH1 and protegeD1 map to protegeHR1 and protegeDR1. They should cover dispatch of an action with no block returning End, and that SameAttack and the beheading and knee clashes still trigger in the inverse orientation.